The tool only ever reads the WinCC archives on the local machine, because the archive data source is fixed to ".\WinCC". People need to read another machine's WinCC server when the command line names one. The window should then read that server, and its title bar should say which server it is.

Right now archiveConnectionString hard-codes "Data Source=.\WinCC", so every path, whether window, list or export, reads the local server. I am bringing in a datasources::Server value. A default-constructed one means this machine, and Server::named covers a server given on the command line. The connection strings draw their data source from it through archiveDataSource and masterConnectionString. In the console path, serverOf(args) builds it and hands it to both the Catalogue and the ExportRequest, so a single run cannot list one server and export from another. Making it a value with a local default means existing callers keep their behaviour without any edits.

The form, TForm1, has to carry the same value. I am adding a server_ member with server() and setServer(), called before the window is shown, the same way zone_ is chosen. setServer also has to change the title bar, but only for a named server. The local case should keep its current title. Tests should check that a default Server still yields ".\WinCC", that a named server ends up in the connection string, and that the title only changes after setServer is given a named server.